The test sources don't match the project's formatter style. Some statements are wrapped though they fit on one line, and others run past the column limit. I want them reformatted to what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the demo-arm data test, PoseSamplesAreTheArmsFlangePosesAndTheTableFindsThem builds the `samples` variable from `numberRows` on the sample file's path. That statement is split over two lines, yet it fits within the column limit on one line. The joints-table tests have the opposite problem. The `writeFile` call guarded by `if (samples)`, the quaternion chain in `randomRotation`, and several `EXPECT_THAT`/`EXPECT_EQ` argument lists run past the limit. Both are layout drift, not logic problems.

I'll run the formatter over these test files rather than hand-wrap lines. That way the layout matches what the tool emits and won't be re-flagged. Nothing semantic may move: the string literals, expected error messages and sample counts must stay byte-for-byte identical. The existing tests should pass unchanged, and the formatter should report no further differences on these files. No new test is needed.